In ladex, Setup > "Reset All Internal Screen Settings." does not really reset. The wipe clears the stored settings, but the main window is still open. When it closes it writes its placement, and possibly other settings, back into the store. The next start then opens at the old, moved position instead of the designed one. Once the program hands its settings over to be cleared, it should stop touching the store for the rest of the run, and the reset should hold.

Today Settings::setValue refuses only when the underlying QSettings is not writable. Settings::remove always removes and syncs. Nothing stops a window that is still closing from saving its placement after another program, running prefwipe's code, has cleared the ini. I want a process-wide switch that every Settings object sees, including ones built before it is thrown. That rules out a per-instance flag, so I'll keep an atomic static beside the folder override, with stopWrites, writesStopped and resumeWrites. isWritable becomes false while the switch is on. setValue goes through isWritable, so it reports failure, and remove returns early. Reads are untouched. resumeWrites exists for the case where the hand-over to the other program fails, and for resetting between tests.

The store test should pin down several things while writes are stopped. A Settings made before the switch, a fresh Settings, and a typed Setting<int> all have set return false. Neither Settings::remove nor Setting::remove changes the ini. isWritable reads false. The file's entries are what they were, and once writes resume the old value still reads back. After resume, writes succeed again. The placement fixture's TearDown needs to call resumeWrites so one test cannot leak the stopped state into the next. The wiring that calls stopWrites before the reset is launched lives elsewhere and still needs checking.